The display panes build each view's whole text at once. On large documents this costs time and memory, because a pane has to hold the full text even though it only paints the rows on screen. Panes should be able to write just the visible rows, byte by byte, and still produce exactly the text each view gives today. This has to hold for the hex dump, both glyph views, the control names and both cliche listings.

Today each view in the views header is a function from bytes to code page 1251 text with CR LF line breaks, and a pane calls it over its whole content. To let a pane write only the rows it shows, I want a per-byte table for each view. The view of any bytes should then be a fixed lead followed by each byte's token, in order. A lookup from a View function pointer to its table, returning nullptr for any other function, lets callers stay written against View. The hex group width of four characters (two digits, two spaces) becomes a shared constant, because the pane, its selection counter and the hex-edit link all count by it.

The test has to pin the equivalence exactly. For every one of the six views, the lead plus the tokens of all 256 byte values, followed by a tail with CR LF pairs, 0x7f and 0xab, must equal what the view function itself returns. That covers line breaks and bytes that the listings treat specially. I also check that the lookup gives nullptr for a null View, and that one hex token is exactly hexGroupWidth wide.